The document header doesn't say how long the nodes of a loaded parse tree live. Users need to know that read nodes, even detached or moved into another document, must not outlive the document. They also need to know that reloading into one document keeps the old tree's memory until the document goes. Otherwise they risk dangling reads and unbounded growth.

A reader builds the parse tree in the document's parse space, which is an arena. root() hands that tree out with no word on lifetime. Nothing on load says that a second load replaces the tree but leaves the replaced nodes' memory with the document. So a caller who unlinks a read node and moves it into another document, or who keeps loading new texts into one document, has no warning. The first case reads freed memory once the source document goes. The second keeps growing until the document itself goes. I want the rule stated where callers look: next to load, and more fully at root(). It should point to the xml_node_c comment and say that what must last longer is copied.

Alongside this, owns_nothing moves up to node_c as a virtual that returns false. _drop_tree then asks the node itself, because a tree may also hold plain nodes made by tree_c::create_node. Those must have their destructors run, or their names leak. The tests should pin down several cases, each under the sanitizer. Nodes moved into a second document that goes first, both as read and after editing. Three loads into one document with heap edits in between. Subtrees the caller deletes, whether deleted through a tree or detached and then deleted. Plain nodes linked among read ones. In every case each node's memory should end exactly once.